Our backend needs only the power spectrum, |X_k|² as float, of each real block. Today the only way to get it is to call rdft, which writes the whole interleaved spectrum back into the input array, and then square every bin in a second pass. I want one call, rdft_power(n, a, ip, w, power), that fills power[0..n/2) directly. Bin 0 holds DC alone, with the Nyquist term dropped. Each value must equal, bit for bit, what squaring rdft's own output gives. It must share rdft's cached tables and leave everything untouched for unsupported sizes.

Right now rdft checks n and isgn, builds or grows the twiddle and cosine tables in w when n exceeds four times ip[0] or ip[1], and for n >= 8 runs complex_fft on the packed m = n/2 points. It then runs split_step. split_step turns Z into X_k pairwise, (k, m − k), and writes each result straight into a. It stores −Im X_k, puts X_0 and X_(n/2) in a[0] and a[1], and stores the middle bin as Re Z, Im Z of Z_(m/2). A caller that wants power has to let all those doubles be written and then read them back to square them. The table logic, the transform and the size check all live inline in rdft, so nothing else can reuse them.

My plan is to keep one split_step and give it a destination. A small value type, spectrum_out, holds either the output array a or a float power pointer. It has bin(k, re, minus_im) and a two-lane bins(k, ...) that either store the pair in rdft's layout or store the squared magnitude, rounded once to float. I don't want a second copy of split_step for power. The pairing of positions 2p, 2p+1 with m − 2p and m − 2p − 1, the carried Z_(m−2p) and the strided reads from the cosine table are subtle, and two copies would drift apart. With one body, whatever rdft produces is by construction what power squares. The DC/Nyquist slot is the one place the layouts differ. For power I pass the DC value with zero as the second part, so bin 0 is dc² alone. In power mode a is only read, never written, which is fine because the loop already reads every block before anything could overwrite it. After the call a is left holding Z, so it is scratch.

The bit-for-bit promise depends on doing the same double arithmetic the caller would. The power path computes re·re + minus_im·minus_im from exactly the values rdft would have stored. In the paired loop, −half·(ei + xi) replaces (0 − half)·(ei + xi), and both are exactly −0.5 times the same sum. Probably the only risk is the compiler contracting the multiply-add differently in the two paths, and the test should catch that.

To share the rest, I pull the table growth out into prepare_tables, the fft plus split-step dispatch on stride into transform, and the size check into supported. rdft then calls these with {a, nullptr}. rdft_power has no isgn, because it is forward only, and it rejects the same n that rdft does. For n >= 8 it prepares the tables and calls transform with {nullptr, power}. For n = 2 and 4 it simply calls rdft and squares the result. For n = 2 it writes only power[0], from a[0]. For n = 4 it writes power[0] from a[0] and power[1] from a[2], a[3]. That way the small sizes need no special twiddle handling.

The middle bin m/2 still goes through the same carry, so as power it is Re² + Im² of Z_(m/2), which matches squaring rdft's stored pair. The first iteration, which writes bins 1 and m − 1, uses scalar bin calls, and the paired loop writes bin m − k before m − k − 1.

The test should cover every power-of-two n from 2 to 32768. It should compare rdft_power against squaring rdft's output on identical input, with DC alone in bin 0, using exact equality. It should also check that ip and w come out identical to what rdft builds. The existing unsupported-calls test should also call rdft_power, skipping the negative-isgn case, and confirm that the power buffer, a, ip and w stay unchanged.